Two of the account-access tests each keep their own routine for counting which paths an account can open, and the two have drifted apart. The printed-documents test only tries a plain open on every path, while the root-folder test lists folders, skips sockets and never blocks on an open. When a rule about what "readable" means changes, one copy gets it and the other silently does not. I want a single definition of "this account can open this path" shared by both tests. The file also still declares a pipe-name constant that nothing appears to use, which should go.

The test that checks an ordinary account reads nothing under the root runs a lambda through `ordinary_->RunFunction`. For each path it first calls `lstat` and skips sockets, since a socket is connected to rather than read. It then tries `opendir` on folders and `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` on everything else. Every path that opens is printed to standard error as "readable: …", and the count becomes the function's result. The printed-documents test defines its own `readable` lambda that only calls `open(path, O_RDONLY | O_CLOEXEC)` on every path. It has no socket or folder handling, and it lacks the non-blocking and no-controlling-terminal flags. The two tests answer the same question with different code.

The fix is to move the more careful body out of the first test into a free function at file scope. I'll call it `CountOpenable`, taking a `const std::vector<std::string>&` and returning the count. Both tests then call it from inside their `RunFunction` lambdas. I'm making it a plain function next to the other file-level helpers like `WithoutPasswords`, not a fixture method. The code runs in whatever context `RunFunction` sets up for the other account, so it should depend only on its argument and not on fixture state. A lambda captured by reference into that call works the same as before.

I'm keeping the stricter rules instead of the simpler ones. The printed-documents paths are the moved and copied jobs plus `spooler.db` and its `-wal` and `-shm` siblings. The test asserts with `fs::exists` that these exist, and they are presumably regular files. For regular files the extra flags change nothing, and neither does the folder branch, so the expectations stay the same. The ordinary account should still open none of them, and the administrator should open both `moved` and `copied`, for a count of 2. The stricter version only adds protection: a folder is judged by whether it can be listed, and `O_NONBLOCK` keeps a stray special file from hanging the child.

On edge cases: when `lstat` fails, `st` stays value-initialised, so `S_ISDIR` is false and the path falls through to `open`, which will also fail and count nothing. A missing path is therefore never counted as readable, in either test. The administrator call passes a braced list, `{moved, copied}`. That binds to the const vector reference as a temporary, and the temporary lives for the whole call.

The `kPipePrefix` constant sits beside `kService` and probably has no remaining users in this file after earlier edits. I still need to search the file for it before deleting, because a leftover reference would break the build. I don't expect any other file to depend on it, since it is a file-local `constexpr`. The includes for `DIR`, `opendir`, `lstat` and `open` are already present, since the root-folder test uses them.

For verification, both tests should keep passing with the same expected counts: 0 for the ordinary account in both, and 2 for the administrator on the two printed jobs. When something does go wrong, the "readable:" lines on standard error should still name each offending path, because that output is how a failure gets diagnosed. If someone later changes what counts as openable, both tests will now pick it up together.